Several test files each define their own way of catching the port layer's log lines. The GDI font tests have a small unlocked struct, the WAV helpers have a locked version that also counts errors, and the window tests install and clear the sink by hand around each call. They behave slightly differently and have to be fixed in several places. The font tests should use the same shared log capture as the rest of the suite, so every test collects and resets log output the same way.

In the font tests, `LogCapture` is a local struct holding a public `lines` vector. Its constructor installs a lambda sink that captures `this`, and its destructor calls `port::setLogSink({})`. Nothing guards the vector with a lock, so a line logged from another thread would race with the test reading it. The WAV helper already has a sturdier version: a mutex, a static store cleared on construction, an error count, and `taken()` returning a copy. Copying that into a third place would only add another variant. I'll use the shared capture the other test files are moving to, and keep the name `LogCapture` here as a `using` alias so the test bodies stay readable.

The only call-site change is reading `log.taken()` instead of the `lines` member. `BrokenFontDataIsRefusedWithALogLine` relies on each capture starting empty. One capture is built per loop case, and another after the loop for the null-pointer call. Each loop capture goes out of scope before the next begins, so they never overlap. The shared capture still has to clear its store when constructed, as the WAV version does, or the later count of 1 would pick up earlier lines. I still need to confirm that in the shared helper. The `port/win32/log.h` include goes, because the shared header is what pulls in the sink declaration now.

While in the file, I'll also merge two anonymous namespaces that are closed and immediately reopened; this changes nothing. The test should still show that each broken font buffer yields no handle, a zero count, and exactly one log line, and that the null buffer yields no handle and exactly one log line.